On the Coppe (cups) figure, the sleeve of the arm raising the golden cup is drawn gold. At 1x the sleeve, the cup and the cup's red band run together into one shapeless blob. The arm should read clearly apart from the cup at small sizes.

VesteDi returns a palette per suit, with some entries depending on `re`. For Seme::Coppe, the second entry is the sleeve colour, and it is currently kOro. That arm lifts the cup (Presa::Alzata), so the sleeve sits directly under a golden cup that has a red band. Gold against gold loses the edge. Red is not an option either, because the red band would merge with it. Both choices give one blob of colour at 1x. Blue separates cleanly from both, and kBlu is already part of this suit's palette, so it adds no new hue to the card.

I'll change only that entry to kBlu and leave a short comment explaining why gold and red were ruled out. Otherwise someone tidying the palette could "restore" gold later. The sleeve colour does not depend on `re`, so it changes for both figures that use this palette. The non-king branch already uses kBlu in another slot, probably the body. Whether a blue sleeve then disappears into a blue garment still needs a look at 1x. A useful test would render the Coppe figure at 1x and check that the sleeve pixels beneath the cup differ clearly from the cup's gold and red.